The scheduled-task views show a task's last run result only as a bare numeric code, which users can't interpret. They should see a readable message instead: success, still running, never run, stopped by the user, scheduler service down, a Windows error description, or a program exit code.

Today the helpers here only turn a task's status (`TWinTaskStatus`) into text via `WinTaskStatusText`. The last-result value the scheduler reports is an HRESULT, and there is nothing that explains it. So I want a companion function that takes the HRESULT and returns a translated string through `_()`, matching how the status text is produced. I will special-case 0 and the well-known `SCHED_S_TASK_RUNNING`, `SCHED_S_TASK_HAS_NOT_RUN`, `SCHED_S_TASK_TERMINATED` and `SCHED_E_SERVICE_NOT_RUNNING` values first. Wrapped Win32 errors (high word 0x8007) get reduced to the low 16 bits and passed to `SystemErrorText`, falling back to a hex code if that returns nothing. I prefer reusing that helper to a hand-written table.

A task's result is often just the launched program's exit code, so values strictly between 0 and 256 read as "exit code N". Anything else is printed as eight-digit hex of the unsigned value. The `SCHED_S_*` codes are larger positive numbers, so matching them in the switch first keeps them out of the exit-code branch. Callers that display the last result probably need switching to this function and still need a look. Tests should pin each named code, a 0x8007xxxx value, an exit code such as 1, and an unknown negative HRESULT showing as hex.